The concurrency test that computes balances while a separate process posts entries can spin forever: its loop never notices that the posting process has exited. The test should stop once the poster ends, then check its exit code and the final total.

The loop in balanceWhileAnotherPosts calls CalcoloSaldi repeatedly and counts sums, changing totals and inconsistencies until p->state() reports NotRunning. QProcess only updates its state when events are processed or one of its wait calls runs. Nothing in this loop does either, so the state probably stays Running after the poster exits and the loop never ends. I add a zero-timeout waitForFinished to the loop condition. It polls the process without blocking, so each pass still does one balance, and it returns true once the process has ended. I prefer this to pumping the event loop, which would pull in unrelated events. I also comment why the extra check is needed.

There is a follow-on effect. waitForFinished returns false when the process is no longer running, so the later QVERIFY(p->waitForFinished(600000)) would fail exactly when the loop noticed the exit. It has to accept a process that is already NotRunning and only wait otherwise. After that, the checks on exitCode, inconsistent and the final TotaleSaldo against 15.0 * count keep their meaning. The test should end promptly in both cases: when the poster finishes during the loop, and when it has already finished before the final wait.